Two chat problems. A channel list flood of thousands of entries slows to a crawl, because each new entry is checked against every row. And while an invitation question is up, server messages keep arriving, so a second invitation to the same channel can stack another question on top. Entries should stay fast, and each channel should have at most one invitation question open.

Today `AddEntry` walks every row twice for each entry: once with `any_of` to catch a duplicate name, and once with `find_if` to find where to insert. A flood of entries is therefore quadratic. I'll track the listed names in an `unordered_set`, compared exactly as sent, just as the old `==` did, so the duplicate check becomes a lookup. Entries normally land in ascending `NameLess` order, so the insertion point can be found by bisection with `partition_point`. After `HeaderClicked` re-sorts, that order may not hold. `byName_` is recomputed from the clicked column and `descending_`, and the linear walk stays for the other orders. Every reset (`ShowPlaceholder`, `Close`, the first entry after the placeholder) must clear the set and set `byName_` back to true.

For invitations, `AskInvitation` becomes fire-and-forget with an `answered` callback, so no dialog runs its own loop. Closing the box counts as a decline. I'll keep a list of the channels with a question open, compare them without regard to case, and drop a repeat invitation while one is up. The entry is erased when the answer comes, before acting on it. The scripted UI needs `AnswerInvitation` and `InvitationsUp`. Tests should pin down that a repeat is refused while its question is up and asked again after the answer, and that rows stay in name order both during a flood and after header clicks.